When I double-click a finding in the timing window's list of warnings and errors, it only puts the caret on the line the finding is about. It should select the field or word the finding names, so the culprit is visible right away.

Each TimingFinding carries only a line number today. The list stores that line as item data, and go_to_finding places the caret on it. The column work already exists, since place_in_line fills first_column and last_column from a Diagnostic's field and the source line. What it lacks is the source line itself. I want to hand it lines by number without rescanning the text for every finding, so I'll give this file a small SourceLines class. It records each line's start offset once and returns a line without its LF or CR LF ending. Line 0, or a line past the end, comes back empty instead of faulting. Text with no newline counts as one line.

The timing run then builds one SourceLines for the source. It places compile errors and per-instruction warnings through place_in_line and stores the columns in the finding. The window looks the finding up by list index rather than item data, which needs an unsorted list. It then selects that span. Tests should pin down line lookup with CR LF endings, a missing trailing newline, and numbers 0 and one past the last line.